When the SAO file is built, every cross-index entry that has an SAO number gets a star record. Components of a double that share one Hipparcos entry, such as Mintaka's D or Mizar's C, therefore each become a star with the same position, and the name is drawn twice. Only the primary component should carry the star. The others should stay empty.

Today the SAO loop in RunMkdata walks every entry of s.cross. It skips only those with no SAO number or one beyond kSaoRecordCount, then looks up the position by e.hip. Each component of a double in the cross index has its own SAO number but points at the same Hipparcos star, so each one gets the primary's place, magnitude and note. The result is stacked records and duplicated names. I'll pick one owner per Hipparcos number among the entries with an SAO number: the entry with no component letter, otherwise the lowest letter. The picked entries keep the cross-index order so the rest of the loop behaves as before. I'll also count the components left out and report them in the summary line.

The unit test should cover several cases: a D/primary pair where the primary comes second, a C/A pair, an entry with no SAO number, and a lone "B" entry that still owns its star. Against real data, the test should check that SAO 132220 carries Mintaka and 132221 is all zeros, and that no two non-zero records share a place.